Each entry in the path list holds only its host name. Any code that wants a few bytes of facts about an entry, gathered when the entry is appended, has to keep them in a separate structure and match them to the entries by position. That is extra bookkeeping and extra allocation for every scan. It should be possible to hand a small record of up to a few dozen bytes over when appending an entry. The same bytes should then be readable while walking the entries, for as long as the list is unchanged. Existing callers that append names only should keep working without any edits.

Today `StoreName` writes each name into the current chunk. It first writes a length prefix, 1 byte when the name is shorter than `kLongNameMark` and 3 bytes otherwise, then the name bytes. If the name does not fit in what remains of a `kChunkSize` chunk, it starts a new chunk, and it throws `kOutOfMemory` once `kMaxChunks` is reached. It returns an offset that `offsets_` records, and `Cursor::HostName` resolves that offset through `NameAt`. One option is a parallel vector of records indexed like `offsets_`. I'd rather write the record into the same chunk, directly after the name. That way it shares the same allocation, the same chunk-full check and the same lifetime, and the cursor can reach it with no extra lookup. The record's end is just the name's end plus its size.

I won't store the record's length. The caller presumably appends fixed-size records, so `Cursor::Record` returns only a pointer to the byte after the name and leaves the length to the caller. The pointer has no alignment, so readers must copy the bytes out and not cast to a struct type. `needed` has to include the record size, so that a name and its record never straddle two chunks. I need to confirm that `kChunkSize` is large enough for a name of `kMaxNameLength` plus the prefix plus a record. With a 65535-byte name limit and a small record the `uint32_t` sum cannot overflow. `NameAt` should still read just the prefix and the name, but I need to check that it never assumes names are packed back to back. Both `StoreName` and `Append` get an empty `record` default, so `AddFolder` and existing `Append` callers behave as they do now. An empty record skips its copy.

Tests should append a mix of entries with and without records and with short and long (3-byte prefix) names. Then they should walk the cursor and check that every name and every record byte comes back intact. That needs to include a case where adding the record forces a new chunk even though the name alone would have fit.